The locale tests split one behaviour across two tests, one for the language from the first variable set and one for the English fallback when nothing usable is set. There is also a stray check of a Locale's identifier that has nothing to do with environment variables. Fold them into one focused test with a short comment saying what is expected, so the suite reads as one rule and not scattered pieces.

The helper `languages` sets four optional variables and returns `foundation::Locale::preferredLanguages()`. `PreferredLanguageComesFromTheFirstVariableSet` checks that the first variable set wins and that "ja_JP:en_US", "de_DE@euro" and "ja_JP.eucJP" turn into tags like "ja-JP" or "de-DE". `NoneCOrPosixGiveEnglish` checks the other side of the same rule. When no variable is set, or the first one set is "C", "POSIX", "C.UTF-8" or an unparsable "/etc/bad", the result is "en-US". Both tests exercise one function under one rule, so splitting them only spreads it out. The last assertion, `foundation::Locale("ja-JP").identifier()`, tests the constructor and not the environment, so it does not belong here.

I'll move the English-fallback expectations into the first test. I'll put a one-line comment above it saying the first variable set names the language and that none, C or POSIX give English. Then I'll drop the second test and the identifier check. Every fallback expectation stays exactly as it was, including the case where "C" is set ahead of "ja_JP.UTF-8" and must win over it. Coverage of preferredLanguages does not change. The identifier check probably belongs with any other tests of the Locale constructor, if it is kept at all.